The GUI tests keep rewriting the same scaffolding by hand. Each one spells out the full sox command line to make a test tone. The drift test hand-rolls a stdin writer thread with its own stop flag and join guard. That writer has a real flaw: if the program is slow to start, the pipe stays full, and the writer then pours out everything it held back. The sweep gets ahead of the wall clock and the logged rows run past its end. The test kit should offer reusable ways to make sox tones and to feed a process's stdin at a steady pace with bounded catch-up.

Today the drift test starts a std::thread that writes 4410*2-byte slices of the stream to write_stdin, advancing a steady_clock deadline by 50 ms each time. It is stopped through an atomic flag and a local RAII struct that joins it. While the app is still starting, write_stdin blocks because the pipe is full, but `next` keeps its schedule. Once the reader drains the pipe, every sleep_until is already in the past and the writer floods. I'll put this in the test kit as paced_feed. It takes the process, a block(i) source where an empty block ends the feed, a period, and an optional max_lag. After each write it advances `next`. If now - next exceeds max_lag, it pulls `next` up to now - max_lag, so the backlog is at most max_lag's worth. The destructor calls stop(), which sets the flag and joins. The callers must accept that a join can only happen once the process reads or has exited, since a blocked write is not interrupted.

blocks_of turns a string into step-sized blocks. It can loop back to the start via modulo, and it returns empty for empty data or a zero step. sox_make builds the command sox [-D] -n -r rate -c channels -b 16 path effects. The -D flag turns off dither, which keeps a sine at its exact amplitude. The helper returns whether the exit code was zero. The measurements, drift and overlays tests switch over to these helpers. Tests should show that the drift log's rows stay within the sweep even when startup is slow.